When a save or an open is killed part-way, for example by a crash or a forced quit, it leaves folders behind. One is its working folder in the temporary folder. The other is a hidden staging folder next to the notebook package. Nothing ever removes them, so they build up. They can also hold read-only folders that are awkward to delete by hand. The application should clear these leftovers soon after a normal start, both in the temporary folder and beside every remembered package. It must not touch folders that only look similar, and it must not touch the packages themselves.

Today a save or an open makes a `WorkingFolder` whose destructor removes it with everything inside. That only happens when the operation ends inside the process. If the process is killed, the destructor never runs. The temporary folder then keeps a "zozodadi-" folder holding the bundle's archive, and the package's parent folder keeps a ".zozodadi-" staging folder that may hold a half-unpacked package or the old one set aside. The application never looks for these again. This app-level test file has no case for any of it. It does already build a `User` with its own home, a working folder and a temporary root, and it starts the program in several places.

The clean-up itself belongs in the file-handling code. The places to look are the temporary folder and the parents of the packages remembered under `notebookFiles`. A folder qualifies only if its name is exactly the prefix plus a UUID in its 36-character form, so a name like ".zozodadi-<uuid>-meu" stays. A running save has to be protected. I plan to lock each working folder with an advisory lock on the open directory while it is in use, and the clean-up skips any folder it cannot lock. Because the system drops the lock when the process dies, a killed run's folders become removable. That is simpler than keeping any record of what is live. The listing is done on the calling thread, so a save that starts afterwards is never among the candidates.

Here, at the level of the whole application, I want one test that pins down the promise from a user's point of view. I write "nb-1" pointing at a package into the settings file under the user's home. I then plant one real staging folder beside that package and one working folder under a private TMPDIR. I also plant two folders that must stay: one with a look-alike name beside the package, and one with a valid name in a folder of no remembered package. Each folder gets owner-only modes, read, write and execute, and all but the look-alike hold the kind of contents a save would leave. The program then starts normally with display offscreen. The test waits up to 30000 ms for both leftovers to vanish, then checks that the kept folders still exist, that the package's manifesto.json is still there, and that the application is still running.

This test starts the program with a custom environment, as the stalled-first-instance test already does inline. I am therefore moving the three steps, setting the environment, setting the working directory and starting `program` with no arguments, into a `launch` helper on `User`, and having both tests use it. The test needs `QSettings` to write the remembered package and `QUuid` to make valid names.

Edge cases I still need to weigh belong mostly to the unit tests of the file code. Those are links, folders open to other users, folders holding unexpected entries, a folder a live save holds, and never deleting the only copy of a package. The app test stays coarse and only guards the path from a plain start to a tidy disk.